The text listing prints sizes for pages and files using two separate copies of the same rules, and those rules stay silent for any negative size other than -1. The listing should describe sizes the same way for pages and files: the byte count when one is known, nothing when no size has been asked for yet, and "no size" in every other case, so an unexpected value is never hidden.

In PrintText, the page loop and the file loop each build the size suffix themselves. A size of zero or more appends IDS_CLI_LIST_SIZE, exactly -1 appends IDS_CLI_LIST_NO_SIZE, and any other negative value appends nothing. As I read the sentinels, -2 means "not yet asked", so nothing is right for it. Any other negative value, if one can occur, would look the same as "not asked", which is misleading. Patching the condition twice would let the two copies drift apart again. So I'm moving the rule into one small helper, SizeText, that takes a CSiteFile. It works for both loops, probably because pages are CSiteFile objects too, which the dereferenced page already suggests. The helper returns an empty string only for -2 and treats every other negative as "no size". The page loop appends it before the forced-order marker, so that order is unchanged. The file loop becomes a single line.

Tests should pin four cases for both pages and files: a known size such as 0 prints the size text, -1 prints the no-size text, -2 prints no suffix, and some other negative such as -3 now prints the no-size text. Any expected-output fixtures that relied on the old silent fallback need a look.